The paint-throttle test fakes its "immediate redraw" case: it changes a label's text and then forces a repaint by hand. No real control in the window behaves that way. A progress bar does redraw at once when its value changes, and that is the kind of frequent change the throttle is meant to hold back. The test should check that a real control that repaints immediately is throttled just like a label's deferred redraw: the first change is drawn, changes inside the interval are not, and the last state appears once the interval ends.

Right now the test relies on `DrawnLabel`, a `QLabel` subclass whose `paintEvent` records `text()` each time it is drawn. The data function has an `atOnce` column. In the "immediate redraw" row the `change` lambda calls `label->repaint()` after `setText`. That row therefore checks that the throttle holds back an explicit repaint made from the test. It does not check a widget that repaints by itself, so it says nothing about the controls that drive immediate paints in practice.

What I want is for the immediate row to use a real `QProgressBar` and change it only through `setValue`. My understanding is that a progress bar's new value is drawn at once, not queued like a label's text. Once the test no longer calls `repaint()` itself, both rows exercise the throttle through each control's own redraw path, and the row names can describe the controls ("label text", "progress bar value") instead of the mechanism.

Subclassing only works for one widget type, and I would need a second subclass with a second `paintEvent` override for the bar. An event filter does the same job for any widget. `DrawnStates` installs itself on the chosen control, and on `QEvent::Paint` it appends whatever a state callback returns. It returns false so painting carries on as before. For the label the callback reads `text()`. For the bar it reads `QString::number(progress->value())`. I record the value rather than the bar's rendered text so the two rows compare the same kind of string. The label now starts at "0" and the bar at value 0, and `change` takes an int, so both rows run the same sequence: 10, then 20 and 30 within the interval.

A few details need care. The window stays at a fixed size, and the comment is broadened to say that no change relays it out, because a layout pass would draw the control another way and confuse the record. Both the label and the bar exist in both rows, at separate geometries, and only the selected one carries the filter. I install the filter before `show()`, so the `QTRY_VERIFY` on a non-empty record still confirms that the first exposure was seen. The record is then cleared after the throttle is installed. I move the `change` lambda above `show()` because it no longer depends on throttle setup. It still calls `QCoreApplication::sendPostedEvents()` so that deferred label updates get their chance at once. The values 10, 20 and 30 should lie inside the bar's default range, which I believe is 0 to 100.

The throttle setup itself does not change: `install` is called twice and must return the same object, the interval is set to 50ms, and a fake clock starts at 0 and moves to 5. No production code needs touching for this. It is purely a test improvement, and the unrelated benchmark changes elsewhere do not bear on it.

The test has to pin down the throttle's contract for both kinds of control. The first change after install is drawn right away, so the record is exactly "10". Two more changes within the interval add nothing, so it stays "10". After the interval, with no further change, the last entry eventually becomes "30", and "20" never appears. If the bar row fails while the label row passes, that would show the throttle misses paints that a control triggers immediately on its own, which is the gap the old hand-made repaint could hide.